The name check that runs over installed paths lets a backslash through inside a path component, even though Windows treats it as a separator. Extension checks already reject it. The two checks keep separate lists of forbidden characters, which is how they drifted apart. Every part of an installed file's name, whether a path component or an extra file's extension, should follow one rule. The reasons given should also read the same in both places, so that extract, the checker and the packer can never disagree about which names are acceptable.

Right now `unsafe_component_reason` uses a local `is_control` plus an `is_reserved` that does `std::strchr` over "<>:\"/|?*". That list has no backslash, so a component holding one passes. `unsafe_extension_reason` instead calls `payload::unsafe_in_extension`, whose set does include '\\', and it has its own wording for separators, controls and other characters. There are two lists of forbidden characters and two sets of messages, and they have already diverged.

I could add the backslash to `is_reserved`, but then two lists still exist and will drift again. Instead I will rename the payload predicate to `unsafe_in_file_name`, reword its comment to cover every part of an installed name, and point the checker's `extension_unsafe` and the packer's `extension_field` at it. In this file, a single `unsafe_character_reason` will both decide and explain, returning "a path separator", "a control character" or "the character 'c'". The extension check then appends " in the extension", which keeps its existing messages word for word. As a result, a '/' or '\\' in a component will now report "a path separator" rather than naming the character.

One edge case needs care. The shared predicate deliberately returns false for '\0' because extensions are NUL-padded. The old component path caught a NUL through the control check, so I need to look at whether a component can ever carry an embedded NUL. Tests should cover a backslash in a component being rejected as a path separator, a colon and a control byte in a component, and each of the three extension messages staying unchanged.